The test helper TempDir exposes its accessors as lowercase `file` and `path`. Other test support types such as ConfigHome use capitalized methods like `Dir()`. The helper should follow the project's PascalCase method naming, and every test that builds paths in a temporary directory should keep working.

Tests across many files create a TempDir and call `dir.file("...")` to get a path inside it, or `dir.path()` for its root. The results go to WriteFileOrDie, std::filesystem calls, wxString constructors and FromUTF8. Code next to these calls uses PascalCase methods, for example `home.Dir()` and `installer->SetLocalDir`, so the lowercase names stand out. I want to rename them to `File` and `Path` rather than add aliases. Aliases would leave two spellings in use and the old one would keep spreading.

A rename with no alias breaks every caller that is not updated, so I have to fix every use of the TempDir accessors in the tests. In this file those are the NoThreadInstaller construction and the per-case path in the ExtractTask loop. The sample-wizard parts, config, catalog, local-folder and transfer tests need the same change. Return types and behaviour stay the same, so the existing tests are enough to show the change is correct once everything compiles.